The element properties panel needs three things. Selected pixel pictures get no panel of their own. Users cannot see a picture's size, colour depth or resolution, and cannot reduce, rotate, brighten or normalise pictures from the panel. Clips, meaning components with a fixed symbol, are treated like ordinary selected elements, although they should be left out of editing. Text fields offer no quick way to insert a special character. Ctrl+Insert in a text or contact-text field should open the character picker, insert the chosen character, and use the text's own typeface. Each of these needs test coverage.

The panel is getting a "Bild" category for pixel pictures, two new behaviours in its element handling, and new document-wide categories. The document-wide categories have their own test file. This file holds the element panel's tests, so it needs tests for the picture category, for clips and for the Ctrl+Insert character picker. I keep the picture tests in a separate fixture, PicturePanel, derived from ElementPanel. Its helper builds a TPixelBitmap from a filled RGB888 image and sets its corners to a chosen world size. A second helper, at(i), reaches a picture by its index in the sheet.

For the figures, I use a 100 × 80 picture that is 254 units square. It should read "100 × 80 Pixel", "24 Bit" and "100 × 80 dpi", so 254 units is probably an inch. The caption should be "Bild - [1]". Adding a 50 × 50 picture must leave the first picture's size shown and set the label's "mixed" property. It must also change the caption to "[2]". Adding a rectangle to the selection must hide the category entirely, because the category is only for selections made up of pictures.

The commands must reach every selected picture, and each button press should be one undo step. Reduce turns 100 × 80 into 71 × 57 and 60 × 60 into 42 × 42. It also changes ImageId, and the size label has to refresh. Rotate swaps the pixel dimensions and turns the corners too, so a 400 × 200 picture becomes 200 wide and 400 high. Brighten moves the fill colour (100, 150, 200) to (105, 155, 205). For normalise, I first stretch the second picture's corners to 300 × 100 and expect 100 × 100 back. I pin that result to within one unit rather than wording the rule more loosely. I then undo and count exactly 4 steps, which also checks that the first picture returns to 100 × 80. A separate test covers small pictures. The reduce button is disabled for a lone 40 × 40 picture. With a 200 × 200 picture also selected, the button is enabled, but pressing it leaves the small picture at 40 × 40 and takes the big one to 141 × 141. I don't state the exact threshold, because the test only needs these two sides of it.

For clips, a TBauteil with FixedSymbol set is added and selected. No element category may be visible, and neither may CP_Blatt. Something is still selected, so the sheet must not fall back to its own categories. Once a rectangle joins the selection, CP_Rechteck should show. CP_Bauteil must stay hidden, the multi-selection list must stay hidden, and Edited() must hold exactly one element. This covers the edge case where a clip would otherwise make the selection count as mixed.

For Ctrl+Insert, I give the panel a real TUnicodeDlg through SetCharacterPicker. A zero-delay timer calls ChooseGridCell(0, 1) while the key press runs, and I expect that cell to insert "!" at cursor position 1. I run the same case for a text's E_Text and a contact's E_KontaktText. The field must read "a!b" at once, and pressing Return must store it in SourceText or ContactTextOf respectively. Finally, E_Text must carry the text's "DejaVu Serif" family, so the inserted glyph is previewed in the right face.

The new includes follow from this: the dialog, propertyfields for ContactTextOf, PixelBitmap, bauteil, QPushButton and QTimer. The fixture still needs a look for whether it calls show() before the focus calls, since the picker test depends on the field having focus.